The printed day and week pages draw their time grid only from the start and end hours set in the settings. An appointment that begins before that start or ends after that end therefore falls partly or fully off the printed grid. The screen view is getting the same fix: its hours widen to whole hours that cover every appointment of the days shown. Printing should match. For a day or week printout, the grid should stretch from the settings' hours out to whole hours that include every appointment printed, and never go past midnight at either end.

Today `Druck::DrawTimeGrid` works out its spans from `m_settings.GridStartTime()` and `GridEndTime()`. `DrawAppointments` builds a `ClassDay` column, and that column's `dayStart`/`dayEnd` also fall back to the settings. So the grid lines, the labels and the appointment positions all assume the configured hours. Anything outside those hours gets laid out against a range that does not contain it. `ClassDay::ShownHours` now exists and takes the settings' hours plus a list of appointments. It floors each appointment's earliest time to the hour and ceils its latest time to the hour, then clamps to 0 and `kEndOfDay`. It also orders start and end per appointment, so a reversed pair still counts.

I'll keep `m_start`/`m_end` on `Druck` and fill them through a small helper, `WidenHoursFor`. The helper gathers `GetAppointmentsOfDay` for every printed day and calls `ShownHours`. `PrintDay` passes just the one date. `PrintWeek` passes `shown`, so all columns share one range and the rows line up across the week. That is the same approach `DayWeekView::LoadView` now takes. I could widen per column inside `DrawAppointments`, but then columns would disagree with the single grid that `DrawTimeGrid` draws. So the range has to be fixed before the grid is drawn. `DrawAppointments` then hands the same range to the column through `setHours`, so positions match the grid.

Edge cases. The `spans <= 0` guard stays, and it still applies when the settings' end is at or before the start and no appointment widens the range. An appointment at 23:30 rounds up to 24:00 but no further. The store is now read an extra time per day. A test should pin three things: a day with an early appointment prints from its floored hour, a week range is the union across all the printed days, and a range with no appointments stays exactly at the settings.